Merging offered concepts into a subsumed list sorts every offer batch by id with a general-purpose stable sort. The offers arrive as a few ascending runs, mostly one per source, so most of that sorting work is wasted, and the merge sits on a hot path of deduction. The ordering step should be cheaper. Its result must not change: each concept is added once, in ascending id, and a concept offered by several sources is credited to the first source that offered it. A test should hold that contract across realistic, partly shuffled offer batches.

Today `mergeOffered` calls `std::stable_sort` on the offers by concept id. It then runs `std::unique` on concept identity, so only the first offer of each concept survives, and that offer carries the source to credit. Stability is what makes the crediting come out right. The input is not arbitrary, though. `mergeSubsumed` builds the offers source by source, and each source's list is probably already ascending, so the batch is a handful of ascending runs. A general stable sort ignores that structure and probably allocates a buffer on every call.

My plan is a small helper in an anonymous namespace. It finds the run boundaries in one pass, and when there is only a single run it returns at once. Otherwise it merges adjacent runs in pairs, round after round, with `std::merge` into a scratch vector, then swaps the scratch vector back into place. `std::merge` takes from the first range when keys are equal, so the earlier run wins ties and the result matches what a stable sort gives. When a round has an odd number of runs, the last run is merged with an empty range, which just copies it over. The boundary vector and scratch vector are function-static so their capacity is reused across calls. That assumes `mergeOffered` is never called from several threads at once, which still needs a look. I prefer this over a hand-written k-way heap merge because pairwise rounds are simple, stable and linear per round.

Edge cases: empty and single-element batches have only one boundary and leave at once. Runs cut short by a shuffle just make more runs. Repeated ids across runs must keep the first offer. The test should build a few hundred random batches of runs, some shuffled and with overlapping concepts from different sources, and compute the expected first-offer crediting by a plain scan. It should then check the count and the added records in ascending id. The target concepts must stay alive across rounds, because the notes refer to them.